The wage item editor checks formulas against the built-in tax settings, not the settings actually stored. Formulas that use rates, social-insurance bases or year-to-date tax can therefore be judged differently here than at payroll time. Checks in the editor should use the stored tax settings.

Today WageItemDraft checks formulas in three places, and each calls ::checkFormula without any settings. Those places are checkFormula for a single item, the static orderWarnings over all in-use items, and verify for pending changes. The compiler now takes a TaxSettings, so that rate(), sibase(), taxytd() and the related functions can be resolved. The new parameter defaults to TaxSettings::delivered(), so the draft quietly validates against the delivered defaults. My fix is to give the draft an m_settings member, fill it in load() by calling readTaxSettings, and pass it to all three calls. Because orderWarnings now reads the member, it has to become a const member function instead of a static one.

If reading the settings fails, load() should copy that error into the caller's DbError and return false, so nothing gets half-loaded. Falling back to the delivered settings would hide a broken database. A test should store settings that differ from the delivered ones. It should then check that a formula using a function that depends on those settings gets the same verdict from the draft as it does at payroll time. It should also check that a failed settings read makes load() fail.